The conv folding passes each carry their own helpers for things the core graph code should answer once: whether a node feeds only one consumer and is not a graph output, what a conv's bias name is, whether an array is float, and which operand of a binary op is the "other" one. These duplicates can drift apart. The passes should use one shared set of node queries, and their folding behaviour should not change.

Today the batchnorm fold calls folding::private_constant, which is true when a name has exactly one consumer and is not an output. It calls folding::bias_name, which returns the conv's "bias" attribute only when that attribute is a string, and folding::float_array, which just forwards to tensor::is_float_array. The mul and add folds repeat the same helpers and also hand-roll the x/y operand matching. I am moving all of them onto shared queries. private_node covers the private-constant check. Record::find_str("bias") covers bias_name, and it probably performs the same string check, which I still need to confirm. tensor::is_float_array is called directly. In this file the edits are small: include core/node_queries.hpp and swap the five call sites. The filter and bias checks stay in the same order, and the dtype and batchnorm checks are unchanged.

I am not keeping thin wrappers in the folding namespace, because they would just be another layer that could drift. The edge case that matters is a conv whose bias is missing or not a string name. It must still be skipped here, because the shift needs a private bias to go into. A test should fold a conv+batchnorm and check the result. It should also check that a filter or bias shared with another consumer, or marked as an output, blocks the fold.